The main window class does too much by itself. It owns the Database tab's search panel and the Favorites panel directly, and it also handles the mode captions, header heights and the selection status line. Together that makes it a large, tangled class. I want the Database and Favorites tabs to become self-contained pages that the window builds and then only talks to, and I want the mode display to live in one place. The file-operation code must keep working unchanged for users: favorites should still follow moved files, and lists should still reload after an operation.

In this file, runFileOperation reaches straight into mFavorites for the favorites list and calls the window's own followFavorites around the batch. afterFileOperation and connectFileDrags test mSearchPanel and call it directly. Those members are going away. The Favorites tab becomes a page object, mFavoritesPage, which owns its panel and the following of favorites. The Database tab's search panel moves into mDatabasePage. So every place here that touches the old members has to go through the new owners.

For the panels I use the accessors and not the page members. favoritesPanel() already exists and now returns mFavoritesPage->panel(). I use searchPanel() the same way, and I still need to confirm that it is declared and forwards to the database page. The accessors keep these call sites short. They also keep the null checks the code had: the search panel probably still appears only once a catalog is open, so "if (searchPanel())" has to stay before reloadList and before adding its grid and thumbs to the drag sources. Following favorites is behaviour, not a panel, so I call mFavoritesPage->followFavorites directly rather than keep a forwarding method on the window. The busy hook that the page gets covers disabling the window's central widget and menu bar while it runs.

Beyond this file, the constructor builds the pages before the menus and builds the mode display after them. The header drops the old favorites and mode helpers. The folders tab also switches to the accessors. A test should check three things after a move or rename. A favorite still points at the new path. The Database list reloads when a catalog is open. Drags still start from the search list's grid and thumbnails. The no-catalog case should also be checked, so that nothing dereferences a missing search panel.